The verify-rights dialog is a hand-built QDialog. It duplicates the same search-user, users-grid and rights-list setup that the user rights editor also carries, widget by widget. It also exposes every child widget as a public member. The user rights editor is moving onto the shared form base, and this dialog should match it. The wanted outcome is one common place that builds the pick controls, with both dialogs behaving alike and the widgets kept private. That way the two dialogs cannot drift apart as either one changes.

Right now frmVerifyRights derives straight from QDialog and builds everything in its constructor. That covers the "1. Search User" group with the code and name boxes and the "..." button, the hidden "User" group holding a four-column FlexGrid, the "2. Select User Rights" list with its Select All box, and then Save and Cancel. Almost all of that block matches frmUserRights line for line. All eleven widget pointers are public and uninitialised. Enter in the employee code box is caught through onKeyPress, which zeroes the key and calls cmdSearch_Click.

I am rebasing the class on common::Form, the same base frmUserRights is moving to. The constructor then only passes the object name and the "Add/ Edit User Rights " title and sets the message title. The widgets get built in a build() override. The shared part comes from security::MakeUserPickControls, so only Save and Command2 are made locally. Form_Load also becomes an override. The widget pointers move to private, each defaulting to nullptr, since build() fills them after construction. I could instead copy the block a second time or lift it into a free helper that stays inside a QDialog. But the base class already supplies the build hook, the scheme and action() wrapping, so following the sibling form keeps the two aligned.

Things to check: nothing outside the class should still reach the public widget members, and any such caller needs a look. Enter should now go through onEnter wrapped in action(). The layout and resize(560, 520) stay the same, and a setScheme call is added. A test should open the dialog and confirm the object names "cmdSave" and "Command2" resolve, that fmeUsers starts hidden, and that Enter in txtEmployeeID still runs the search.